The benchmark program for the monitor core reports the cost of intake, per-minute updates, a simulated week, and the settings file's open and commit. It says nothing about writing the metrics file after each minute update, so we cannot tell what that replacement costs. It should report that figure too.

The program is a figures-only benchmark. It times a number of iterations of an operation with Clock::now, prints a per-operation average in milliseconds through microsecondsSince, and asserts nothing, because the machines are shared. The last section times settings writes plus commits. Replacing the metrics file runs after every minute update: it writes the file, syncs it and renames it over the previous one. That sync and rename is probably the costliest filesystem step in the update path, yet nothing measures it.

I'll add one more block in the same style before main returns. I reuse the fixture's context by pointing m.ctx.reporting.metricsFile at a file inside m.folder, so the run stays in the temporary folder. Then I call rx47::writeMetricsFile 200 times and print the average. I need to include monitor/metrics_file.h. Each call replaces the file from the previous call, which matches real use. I also extend the header comment to mention this figure.